The game has no in-game way to pick a window size. An options screen is coming, and it needs two things. It needs to list the display's full-screen sizes, each size once and largest first. It also needs to resize a windowed game straight away. When the window is full screen or does not exist, the request should report failure, so the chosen size waits for the next start.

Today this SDL platform file answers only a yes-or-no question through changeScreenResolution. That function walks SDL's display modes and reports whether an exact width, height and depth exists. Nothing enumerates the sizes for a menu. SDL lists each size several times, once per depth or refresh rate, so I collect modes from display 0 and skip any width and height pair already gathered. I sort by width, then height, both descending, to put the largest first. The skip-if-seen check is quadratic, but the mode lists are short, so it is fine. A mode that SDL_GetDisplayMode fails to return is simply skipped.

For resizing, I fetch the SDL window from the AppWindow. I refuse a missing window, non-positive sizes, and either full-screen flag, because resizing a full-screen window would fight the display mode. In all those cases I return false so the caller keeps the size for the next start. Otherwise SDL_SetWindowSize applies it. The resulting size probably reaches the game through the existing resize path as WM_SIZE. I do not report the new size separately. The header needs the declarations and vector. Tests should pin down that the sizes are unique and in order, and that a full-screen window refuses the resize.